The loader keeps two private copies of the same blank-and-tab trimming helper: one in the record checks and one beside the keyword tables. They can drift apart. If they did, the warnings for unknown records and misplaced items could judge an item differently from the keyword matcher and the section-heading test. I want a single trimming rule that every loader piece uses.

Right now the record checks file has its own anonymous-namespace `trimmed`, which strips leading and trailing spaces and tabs. `warn_unknown`, `count_items` and `note_before_general` use it. The file holding the keyword tables has an identical private `trimmed`, used by `closest_keyword` and `is_section_heading`. Both copies treat only " \t" as blanks. An all-blank item yields an empty view. A one-character item returns that character. I'll keep exactly this behaviour.

I can't just call across the two files because each copy is private. Making one public helper shared by both means exposing it under a distinct name. I'm exposing it from the keyword-names side as `trimmed_item`, declared in its header. That side already owns `is_section_heading`, which the checks call right after trimming, so the checks only need to include "loader/record_names.h" and drop their local copy. The names file deletes its private `trimmed` and calls the public one instead.

That file is also changing `edit_distance` to fold case with `fold_1252` instead of ASCII-only `lower`, but trimming is unrelated to that. A test should pin the trimming itself: blanks and tabs on both sides, an all-blank item giving empty, and interior blanks kept. It should also check that `count_items` still skips blank items between commas and that a padded "[x]" still counts as a section heading.